The source files don't match the project's clang-format configuration. Trailing comments are misaligned, some include comments sit at ragged columns, and some calls and declarations wrap where the column limit doesn't require it. A formatting check or a reformat on save produces noise in unrelated work. The sources should be exactly what clang-format emits, with no change in behaviour.

In this file, clang-format disagrees with three things. The fft.h include has its trailing comment one column off from the threading.h include below it. The shape_ member's comment is padded out to a column that nothing else aligns to. The execParallel call is written in the break-after-open-paren style, with the lambda on one continuation line. The formatter instead keeps the first arguments on the call line, aligns the rest under the open parenthesis, and breaks the lambda body onto its own lines. None of this changes tokens, so qrv_fill still splits the outermost axis the same way.

Reformatting by hand would drift again. I'd rather run clang-format over the whole tree with the existing style file, so the SIMD checks, the pool, the bench header and the direct_call switch all land in one pass; the short case labels there probably collapse onto single lines because the style allows short case labels. No test pins behaviour here. What should hold is a clean clang-format dry-run with warnings as errors, plus an unchanged build and test suite.